The OpenGL driver tests spell out the set of window-frame styles (caption, system menu, thick frame, minimise and maximise boxes) twice, as local constants in two separate tests. If the set changes in one test and not the other, the two tests quietly check different things. The frame should be defined once, in one place in the file, so every test that asks whether a window has or lacks its frame checks against the same set.

Right now the maximise-box and Alt+Enter test and WindowStyleAndPlaceFollowTheFlags each declare a local constexpr DWORD frame with the same five bits: WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The first test uses it to say that full screen leaves only WS_POPUP of frame-or-popup and that the window gets its frame back. The second uses it to check style and placement per flag. The two copies are identical today, but nothing keeps them identical. I'll move the constant to file scope just after the using-directives, give it a one-line comment, and delete both local copies. The tests will then refer to the same name, now meaning the file-scope value.

I could leave the name local and merely keep it in step by hand, but that is exactly the risk I'm removing. I could also move it into a shared test header, which is where a related cleanup is putting the cursor-parking helper. I'm keeping it in this file because only these OpenGL tests need it for now. The short name frame at file scope could clash with a local in another test in this file, so I should search the file for other declarations of frame before I add it. Tests in the file that don't use it are unaffected. No new test is needed: the two existing assertions on the style already cover the constant, and they must still pass with the same bits.